The brush blend-buffer code reaches into the history and mask modules directly. It reads the mask through the mask module's state, and it pulls the under-layer plane out of the history state itself. This ties brush code to the internals of two higher-level subsystems, so those subsystems cannot be reorganized or tested separately. The brush blend functions should depend only on engine-level plane access. The caller should supply the under-layer instead of the brush code fetching it.

Right now `copy_blend_buffer` gets its mask from `mask::active_plane()`, and `copy_blend_buffer_mask` reads `mask::state().plane`. `copy_blend_buffer_under_layer` calls `history::state().under_layer` itself. So this file includes both `history/history_state.h` and `mask/mask_state.h`. The other modules are being moved the same way: texture, paint layer and mask planes now come from engine headers. History gains narrow accessors such as `under_layer()` and no longer needs brush to peek into its state. Following that direction, I switch to the engine-level `active_mask()` and `mask_plane()` from `engine/mask_plane.h`. For the under-layer, I take a `const Plane<uint16_t>&` parameter rather than calling a history accessor. That keeps brush free of any history dependency. The alternative of calling the new `history::under_layer()` would still couple the two modules.

The size guard stays as it is: under.size() must be at least pixel_count() * 4, otherwise the function does nothing. A missing or released under-layer plane is therefore still skipped. The mask paths still return early when the mask data is null. Every caller of `copy_blend_buffer_under_layer` and its declaration need updating, probably to pass `history::under_layer()`. A test should check two things. The under-layer blend should read the plane it is handed. An undersized or empty plane should leave the blend cells unchanged.